The network dialog's route list goes stale. The rows show the sensor's routes as they were when the dialog opened. At OK, the merge pairs each written route with the id it was read under. If the sensor's route list changes while the dialog is open, the write can land on the wrong routes or lose some. The rows and the write should follow the routes the sensor holds now, keeping the operator's adds and deletes.

Today every ConfigElement carries a ConfigOrigins pointer, which is a hash from each written element to an optional read id. A writer that renumbers a list calls standsFor(readId) on each element it writes. The merge at OK then pairs elements by that read id rather than by the id written. path() and add() pass the same hash on to the elements they return. The weakness is that those read ids belong to the reading taken when the dialog opened. Once the sensor sends a newer config, the pairing points at entries that may have moved or gone. I would rather have the dialog rebuild its rows over the sensor's current list whenever a config arrives, keeping the operator's adds and deletes. Then the writer only has to tell the merge "I already built this over what the sensor holds now, leave it and its subtree as written."

For that the hash becomes a set, ConfigSettled, and standsFor becomes settled(), which takes no argument. It still does nothing when either the set or the element is null. path() and add() must keep handing the set along, including on the failed-add path, which returns a null element. ConfigRequest needs to own and expose the set. The merge at OK still needs a look, since it probably reads origins(). Following should stop once lockRoutes runs because ids are shared. A test should pin down three things: settled elements reached through path() or add() appear in the request's settled(), null elements are never inserted, and the merge leaves a settled subtree untouched.